The input tests judge some things twice. Besides the help and pause keys, the presses test checks that Escape requests quit and that a driving key starts the first game. The resize test checks the printed message, the screen size, screen_height and the GL viewport as well as the eye's aspect. The game-level tests are meant to own these behaviours, so a single change can break two tests at once and it is unclear which test is authoritative. Each behaviour should be judged in one place, and the input tests should keep only what the game-level tests do not check.

Today PressesShowTheHelpPauseAndQuit walks a table of keys. The help and pause keys are followed by SDLK_RETURN, which must toggle neither full screen nor quit, and then SDLK_ESCAPE, which must set quit_requested. After the table it forces a PauseReason::Start pause and checks that SDLK_LEFT ends it. AResizeSetsTheVideoModeAndTheEyesAspect calls set_window_size(640, 480) and checks three things. First, the printed text is "window size 640 x 480\n". Second, screen->w, screen->h, screen_height and the GL viewport all give 640 and 480. Third, eyecam->aspect becomes 640/480.

The game-level tests are meant to own Escape, full screen, the first game's start and the window's video mode, projection and message. The existing comment already sends full screen and Escape to WindowTest and PlayerInputTest, yet the test still checks Escape itself. I want each behaviour owned by one test. Before I drop anything I still need to confirm that WindowTest really covers the video mode, the viewport and the message, that PlayerInputTest covers Escape, and that HelpAndPauseTest covers a driving key ending the start pause. If one of them doesn't, I add the check there instead of keeping it here.

What stays in this file is what only it pins down. The help and pause toggles stay, including that the player's pause is not ended by the other key. The Enter row stays, because it checks that Enter alone is not Alt+Enter. That is a key-decoding detail, and the window test probably never presses bare Enter. The eye's aspect stays too, because the comment I'm writing says WindowTest does not judge it. The resize test still has to run through printed(...), so the message doesn't leak into the test output, but it no longer compares that text.

I rename the tests to PressesShowTheHelpAndPause and AResizeSetsTheEyesAspect so their names match what they now check. The comments say where the dropped checks live. I also note on the Camera setup that its aspect starts at 1 and the resize replaces it, which makes clear that the final EXPECT_FLOAT_EQ checks a real change. If another test refers to the old names, it needs a look too.